The start-up cleanup of orphaned temporaries and half-finished sets has no fault tests for a state folder on a FUSE file system such as bindfs, where locks may not reach other machines. Three cases need to be pinned. A writer killed inside its own process-id namespace should still be settled. A writer from an earlier boot should be left alone while its files are fresh and settled once they have been silent for days. A living writer on another machine, whose lock looks free through the mount, must keep its files and finish. Without these tests, a regression could delete a live writer's files or leave stale ones forever.

The WriterFaults suite already kills a writer at every file step, using StepsOfARun, KillAtStep and RunKilled. After each kill it runs plat::RemoveOrphanedTemporaries and checks the result with Check and Journals. None of those runs puts the state folder where locks may not reach. The platform side now judges that case from mountinfo: FUSE mounts count as may-not-reach, while NFS with working locks counts as reaching. It also keeps a writer's lock file modification time fresh on non-local folders through a refresher thread, so a start can tell a silent writer from a living one. The header now says a start settles only writers it proves gone. I need tests that drive this through a real mount and not only through parsed mountinfo lines.

I'll mount m_state through the existing FuseFolder helper and skip when no FUSE mount is possible. I'll also assert plat::LocksMayNotReach on the mount path, so the test proves it is really on the path it claims to cover. A small RAII class restores XDG_STATE_HOME afterwards, because the first test points the whole process at the mount. Only steps where the writer has something to lose matter: "temporary-created" and any "commit-" step. One helper filters for those. That also keeps the second test away from the list-writing steps, whose lock does not reach through the mount anyway.

For the first test, the earlier-boot writer is this host with a different boot id. I pick 32 'e' characters, or 32 'f' when the real boot already is all 'e'. Right after the kill, its files are fresh, so a start must leave the listing and journals unchanged. Then I age every file in the state folder with utimensat, not following links. The age is two days, and a static_assert ties that to plat::kWriterSilenceSeconds, so the constant cannot drift below the threshold. After aging, the start must settle the set, and the set's journal must be gone.

The sandbox case runs the writer through RunInPidNamespace with DeadProcessId. It counts as settled immediately, because one kernel's locks reach all of its processes. Not every system allows a pid namespace, so I probe it first. When it isn't available I print a skip line and still run the earlier-boot case, rather than skipping the whole test. The writer may also finish before the kill lands, so a kReportedWritten exit is accepted alongside SIGKILL, and Check is told which one happened.

The second test is the dangerous one. The writer claims another machine and boot, forces may-not-reach on, and refreshes every 20 ms. At the chosen step, its hook ages the folder by days. It then waits, up to 500 tries of 20 ms, for the lock file's mtime to come back within 60 seconds. If that never happens it exits with code 14, so a dead refresher fails loudly instead of passing by accident. I would rather observe the real refresher than touch the file from the test. After that, a child clears the hook, points XDG_STATE_HOME at the mount, takes this machine as its host and drops the forced may-not-reach. That way the mount itself decides. The child then runs a start, and any failure of that start becomes kStartFailed.

The expectations check that neither sentinel exit code appears, that the writer reports it wrote, and that Check(true) holds. Together these mean the start through the mount left a refreshed, living writer's files alone, even though they looked days old.